The blocked-standard-error end tests repeat the same setup in every loop pass. Each pass builds a data folder, builds the blocked place for standard error, and patches the program's start so that its errors go there. The first test then also steps through choosing the anchoring duration and filling the disk, and the second types the keys for the anchoring window and polls for it. Other end tests do the same steps their own way, so a fix in one copy is easy to miss elsewhere. The tests should state only what they check, reuse the shared steps, and keep their behaviour exactly as it is.

Both tests in this file loop over every way of blocking standard error in testing::kBlockedErrors, and within that over the ends: SIGTERM, SIGINT, SIGHUP, kSecondSignal, and for the first test also kQuit and kCloseBox. Every pass opens with the same seven lines. It makes a testing::Folders, asserts it is ready, makes a const testing::BlockedErrors, asserts that is ready too, then takes folders.start() and sets errorsKept to false and errorsInto to the blocked descriptor. Only after that does each test get to its real point.

I want to gather that into a small local struct, BlockedRun, which owns the folders and the blocked errors. It has a ready() that is true only when both are ready, and a start() that returns the adjusted ProgramStart. I am keeping it local to this file and not putting it in the shared support code, because only these tests send standard error somewhere it cannot drain. Member order matters here: folders comes before errors, so it is built first and destroyed last. The old local declarations had the same order.

The first test chose the anchoring duration, took a snapshot of the data files, and then filled the disk. The shared support now has chooseAnchoringThenFillTheDisk, which does those three steps and returns a FullDiskChoice with the choice and the `before` snapshot. The program-end tests already use it. I switch this test over and read the main window from chosen->choice.main. The snapshot is still taken before the disk fills, since that order is inside the helper. I also want to read the helper itself, to confirm it takes the snapshot where the old code did.

In the second test, the hand-written 'm' then 'a' keystrokes and the qWaitFor over the program's windows become testing::openAnchoring(x, program, *main). The old loop looked for a window that was not the main one, had "Anchoring" in its title, and held input focus, all within kStartMs. I need to check that openAnchoring waits on the same conditions. The rest of that test, from the export's 'e' onward, stays as it is.

The lock path in expectEndedAtOnce is spelled out as folders.data plus "/.zephrune-lock". I replace that with folders.lock(), since Folders offers one now. I should make sure it points to the same file. I leave the program-end test's own spelled-out lock path alone for now, to keep this change small.

There are no new tests to write; these are the tests. What must still hold is what they already pin down. A failed save at each end, or a system request while a dialog waits, must never wait on a blocked standard error. The program must end with status 0 within kEndBoundMs. The lock must be gone and the data files unchanged from the snapshot. After the change I will run every pair of blocking kind and end, and check that each SCOPED_TRACE still names the pair, so a failure still points at its case.